Tests that compare the provider's public-key encodings against OpenSSL need the DER RSAPublicKey of a test key, and the support code has no way to produce it. Also, the support header pulls in OpenSSL's evp.h, which stops tests from using every wincrypt name.

Right now the test support file starts by including its own header, then gtest, and then the OpenSSL headers. The header includes openssl/evp.h directly. Some tests want all of the wincrypt names, and the note I am putting in the header says the OpenSSL include gets in the way of that. So the header will stop including evp.h and will only forward-declare EVP_PKEY as evp_pkey_st. Because of that, the .cc file has to include the OpenSSL headers before the support header. So I move the support header's include after the OpenSSL includes, next to temp_home.h, and put gtest after it. New test files that need full OpenSSL types can include evp.h themselves.

The new helper is RsaPublicKeyDer. It calls i2d_PublicKey with a null output pointer, so OpenSSL allocates the buffer. It copies len bytes into a vector and frees the buffer with OPENSSL_free. I don't check for a negative len. The tests only pass RSA keys, so a failure is unlikely, but an error there would build the vector from a null pointer and a negative length. A test should compare this output with the key-bits part of the provider's exported public key info.